When the grid has no rows because height or body mass is missing, the grey line below it shows a general message and does not say which field to fill in. Users have to guess what is missing. The line should name the missing field, such as "Height (cm) is empty." or "Body mass (kg) is empty.", in the same way it already names a field that holds no number.

The empty-grid line already handles one case well. When a field holds text that is not a number, it names the first such field, for example "Age (years) holds no number: \"4x\"." When nothing is malformed but height or body mass is blank, it falls back to the general `size` text. That text does not tell the user which of the two fields is missing. I want the same precision for missing values. Height is checked first, then body mass. The first empty one is named with "<field> is empty.", and malformed fields keep their priority. Blanks and tabs count as empty, so a lone space in body mass gives "Body mass (kg) is empty.". A hexadecimal "$A" in the years is still read as a number, so it raises no parse complaint, and the message moves on to the empty height.

Age is different. An empty age is a valid input because it means a newborn, so it must never be reported as empty. With height 900 and mass 80 and no age, the line should still show the general `size` message. Probably that row is there to prove that an empty age raises no complaint of its own; why the grid stays empty there needs a look at the rules. The test table should cover several cases: all fields empty, blanks only, the hexadecimal years, an empty body mass with the years and height filled, and the newborn case. The existing rows for fields that hold no number keep their messages.